Comments written to a workbook get an empty note sub-record in their OBJ record. Readers refuse note data that is shorter than the full structure, so the written comments cannot be read back. Each comment should carry complete note data, including its own random GUID. Two comments must never share a GUID.

The header's TEscherGroup today gives out random numbers only as text ids. NextTextId takes a 32-bit value from text_ids_, which is the system random device or a source the tests seed, and reduces it below 65535. The comment shape in AddNote writes kFtNote with a length of 0, so no GUID ever reaches the note data. I want the GUID to come from the group's existing random source. That way tests that seed text ids also make GUIDs deterministic, and I avoid adding a second random engine. So I split out a private RandomWord that returns the raw word. NextTextId becomes that word modulo 65535, and NewGuid fills 16 bytes from four words stored little-endian. NewGuid then sets the version-4 nibble in byte 7 and the variant bits 10 in byte 8. The header needs <array>, and the comment on TTextIdSource should now say it also feeds GUIDs.

The drawing side builds a 22-byte kFtNote: the GUID, then a zero shared-note flag, then four zero bytes. A test with two comments should check the sub-record type and length. It should also check the version and variant bits, confirm the trailing bytes are zero, and confirm the two GUIDs differ.